The info ("Informacje") dialog shows the version and support details but nothing about the station's signing key. An operator checking an evidence export has no way to read that fingerprint on screen. The dialog should show the key's fingerprint, say plainly when there is none, and let the operator select and copy the text.

Today TInfoForm builds a vertical text column of l_Version, Label1 and Label2 above the Ok button. It has no field for the key. The station now probably makes or loads a signing key at start and knows its fingerprint. The station tests expect SigningKeyText() to match the key's FingerprintText(), so the form only needs a setter that the owner calls. I'll add an l_Key label to that column and make it selectable by mouse so the fingerprint can be copied. I'll also add SetSigningKey(const QString&). Another option is to have the form find the key itself. I'm not doing that because it would tie a plain dialog to the platform code.

Empty input is the edge case. The constructor calls SetSigningKey with an empty string, so a fresh form reads "Klucz podpisu stacji: niedostępny" rather than a blank line. A non-empty fingerprint goes on a second line after the caption. The InfoForm test should pin down both exact strings: the default text, and the text after setting "0123 4567".